Case-insensitive substring checks on UTF-8 byte data always decode the bytes into a new QString before searching, even for text that can be folded unit by unit. This costs time on hot search paths. Results should stay exactly as QString's case-insensitive search gives them, just faster.

Right now `CaseInsensitiveText::isContainedIn` quickly rejects ASCII input when the needle doesn't fold to ASCII. Every other case falls through to `decoded(utf8).contains(m_text, Qt::CaseInsensitive)`. That allocates a QString and lets Qt fold both sides during the search, on every call. When the needle can be folded one UTF-16 unit at a time (`m_unitsFolded`), I can decode the haystack and fold it into a reusable `m_buffer` in the same loop. Then I do a plain case-sensitive search against a prefolded `m_foldedUnits`. This matches how Qt folds each non-surrogate unit by itself.

Edge cases:
- If `nextUnit` reports a negative value (probably invalid bytes or a surrogate pair), I stop and fall back to the old path, so odd input stays correct.
- Input starting with a UTF-8 BOM also takes the old path, since `decoded` probably treats it specially.

`m_buffer` must be mutable and sized at least to the byte count, since units never exceed bytes. `m_foldedUnits` and `m_unitsFolded` need setting up in the constructor. Tests should compare against QString results for accented, invalid, BOM-prefixed and astral input.